Kestrim currently decides whether to queue file deletions through io_uring by counting files per directory. On disks where each deletion is cheap, the ring's round trips and the waits before each subdirectory cost more than they save. Deletions should go through the ring only when they are actually slow, such as on ext4 mounted with discard.

Right now StartDeleteFileA deletes the first kSynchronousFiles (16) files of each directory on the spot and queues the rest, whatever the disk is like. Deleting an empty file takes around 10 microseconds, but on a disk that discards freed blocks it takes 100 to 300, and most of that is waiting. Only that second case gains from overlapping the deletions. So I would rather measure than count. DeleteNow should keep a moving average of how long each unlinkat takes, and the first file of every directory should still be deleted on the spot so the average stays current. Queueing should happen only while the average is above a threshold of about 50 microseconds. To keep tests deterministic, the timing call has to go through g_system_calls, so the header gains a clock_gettime entry. kRealSystemCalls needs a real one to match.

ResetDeletionRing must also clear the average, and its comment should say so. Otherwise one test's timings leak into the next. The tests then need controllable clocks. A slow clock should push almost every file after the first into the ring, leaving only a few for warm-up plus one per directory. A fast clock should delete all 310 on the spot. The fault tests inject faults through unlinkat, so they need the fast clock and a reset. The end-to-end queued run should probably slow unlinking down through a preload, and both modes must still print exactly the same output.